Several statements in the option handling code run past the project's line-length limit. These include the option table entries for "fs", "timestamp", "timelimit", "threads" and "noautorotate", the codec lookup in SetBitrate, and the size check in SetFrameSize. The formatter flags them, and long lines are hard to read and to review side by side. Other source files are being brought into line at the same time. I want these lines wrapped to the project's formatting style without any change in behaviour: every option must parse and act exactly as it does now.

The code in question is the table inside TCustomFFmpeg::SetExtOption plus two small setters. The table maps option names to handlers. Most entries use short helper macros such as ZC_CALL, ZC_INT and ZC_FLAG, but a few are written out as lambdas taking the engine and the option name and value. Some of those lambdas sit entirely on one line: "fs" sets FTaskOpts.limit_filesize from StrToInt64, and "noautorotate" sets FFileOpts.autorotate to the negated FlagValue. Others open on the same line as the key even though the full signature is long. SetBitrate indexes FOptions.avcodec_opts with a ternary that picks audio or video from the first character of the option name, and it does this in a single long declaration. SetFrameSize calls av_parse_video_size and RaiseFF on one line.

Nothing is broken functionally. The problem is that these lines exceed the column limit the formatter enforces, so a format check over the file reports them. I want the file to come out the way the formatter would lay it out, rather than hand-wrapped in some other way that the next formatting pass would undo.

I am wrapping the lines to match the formatter's own output, not rewriting the lambdas into named member functions or new helper macros. Refactoring would also shorten the lines, but it would change structure and risk behaviour for what is only a layout issue. The formatter's choices also differ from entry to entry. For "fs" the lambda can stay next to its key and only the body moves onto its own line. For "timestamp", "timelimit", "threads" and "noautorotate" the lambda moves to the line after the key. For "timestamp", the assignment also breaks after the equals sign, so the llround expression fits. I accept those choices as they come so that a later run leaves the file unchanged.

On edge cases, the risk in a whitespace-only change is touching tokens by accident. I need to make sure the ternary in SetBitrate still picks AVMEDIA_TYPE_AUDIO when option[0] is 'a'. In SetFrameSize, the RaiseFF call must stay as the body of the if, not become a separate statement; wrapping it onto the next line without braces keeps it as the if's body. In "timestamp", the division by 1000000.0 and the llround around it must stay intact, so recording_timestamp keeps the same value. The warning text for -timelimit must not change either.

Other parts of the project are being reformatted the same way: the run loop, stream table setup, held-packet release and video encoding code each wrap long expressions and log calls. Some of those files also switch calls such as Foutput_files[0] and OutputContext to accessors like OutputFileAt and ContextOf. That accessor work belongs to those files, so this file only needs its layout fixed. I should still check that nothing here calls the old names, so the build stays consistent.

For verification, the file must compile unchanged in meaning, and running the formatter over it must produce no further edits. Any existing tests that exercise option parsing, for example -fs, -timestamp, -threads, -noautorotate, bitrate options with both a and v prefixes, and an invalid frame size that should raise "Incorrect frame size", should pass exactly as before. A test pinning the bitrate path should confirm that an audio option still reads its bitrate from the audio codec context.